When The Vortelin is loaded as an LV2 plug-in, the host's parameter controls show the parameters' defaults. They do not show the values of the first recipe the plug-in applies and plays. The LV2 host should show the real starting values, as a VST3 host already does.

In prepareToPlay the processor sizes dryBuffer and calls resetDsp, and nothing more. The first recipe is applied before the LV2 wrapper is fully set up. The comment I'm adding records why that matters: JUCE's LV2 client passes a value to the host only when it changes after the plug-in was made. So those first values never reach the host. A VST3 host asks for the values itself, so only LV2 is affected. The fix is to notify listeners of every parameter's current value from prepareToPlay, by calling sendValueChangedMessageToListeners with getValue for each one. That makes the wrapper forward the values as if they had just changed.

I limit this to wrapperType_LV2 so that VST3 hosts don't get redundant change notifications. prepareToPlay can run more than once, but resending the same values is harmless. A test should load the LV2 bundle through the hosted suites, which now run for each format. It should check that the host reports the first recipe's values and not the parameter defaults.